When the print queue refuses a setting, such as duplex on a driver that cannot do it, the user should see why on the print progress dialog. The reason should stay on its status line for about five seconds, and the application's windows should keep responding during that time. The refused setting must not take effect. The previous setting stays in force. This behaviour needs a GUI test so that a blocking wait or a lost message cannot slip back in.

The test opens a CTovPrinter on the VantiroRaw queue with a progress dialog ("Frente e verso") and asks SetDuplex(2). That call must return false, and the settings must still report DUPLEX_SIMPLEX afterwards. The main risk is how the call waits. A plain sleep would freeze every window for five seconds. A modal message box would take the text off the status line. So I run a 100 ms wxTimer during the call. Each tick counts itself and copies the status line label through LabelOf, checking GetStatusLine for null first. After the call I check three things: at least 20 ticks fired, the captured text is exactly "Este driver não suporta impressão frente e verso", and the call took at least 4900 ms by steady_clock.

I read the label from inside the timer because the line is probably cleared or the dialog changed once the wait ends, so reading it afterwards could show nothing. The bounds are loose on purpose. 4900 ms allows for clock granularity, and 20 ticks is well under the roughly 50 an idle loop would give, so a busy display does not make the test flaky. Faking the clock would miss the point, which is that events really run during the pause. The test needs the chrono include. It ends with FinishJob and a short pump so the dialog closes before the next test runs.